RegCreateKeyExA and RegOpenKeyExA in our emulated registry each contain a full copy of the same open logic. Both check the result pointer, take the registry lock, resolve the subkey, read the stored key set, allocate a KeyRecord with the requested access and register it as an open handle. The only differences are that create writes a missing key and reports a disposition, while open fails with ERROR_FILE_NOT_FOUND. Any fix to one path can easily be missed in the other. I want a single shared path, with no change to what either call returns.

Today RegCreateKeyExA and RegOpenKeyExA each begin by rejecting a null result with ERROR_INVALID_PARAMETER. Each then locks twplat::registryMutex, calls Resolve on the parent and subkey, and reads the stored key set with ReadKeys. Both stop at the first failure. Next they look up record.path in the keys. Create writes the key when it is missing, and if WriteKeys fails it returns that status. Open returns ERROR_FILE_NOT_FOUND when the key is missing. Both then set record.access to the desired access, allocate a new KeyRecord, insert it into openKeys and hand it back as the HKEY.

The code is duplicated almost line for line, and the only real difference is what happens when the key is missing. That makes it a shared helper with a create flag. I'll put it in an anonymous namespace inside twplat, so the twplat:: prefixes go away in the body and the helper doesn't leak out of this file. It reports through a bool out-parameter whether the key already existed. RegCreateKeyExA needs that to choose between REG_OPENED_EXISTING_KEY and REG_CREATED_NEW_KEY. RegOpenKeyExA ignores it.

One alternative is to have RegOpenKeyExA call RegCreateKeyExA and undo the creation, but that would write to storage on every open of a missing key. Another is to pass the disposition pointer into the helper. That would mix a Win32 out-parameter into internal code, so I'd rather leave the translation to the public wrapper.

The edge cases are mostly about the order of checks, which must stay as it is now. The null-result check still comes before the lock and before anything is resolved. A Resolve or ReadKeys failure still returns before the existence check. In the open case a missing key returns ERROR_FILE_NOT_FOUND before anything is written. The new thing to get right is the disposition. Before, create wrote it only on the success path, because every earlier failure returned first. Now the wrapper writes it only when the status is ERROR_SUCCESS, so a failed create still leaves the caller's disposition untouched. The existed flag is set after the read succeeds, and the wrapper's local starts at false, so an early failure can't leave it holding garbage. Handles are still tracked the same way, so RegCloseKey and the other users of openKeys probably need no changes. I'll still check that nothing else relies on the old function bodies.

Tests should cover a few cases. Creating a new key reports REG_CREATED_NEW_KEY, and creating it again reports REG_OPENED_EXISTING_KEY. Opening a missing key gives ERROR_FILE_NOT_FOUND and must not create it, so a second open still fails. Opening after a create succeeds, and the handle can be closed. Either call with a null result gives ERROR_INVALID_PARAMETER. A null disposition on create is accepted.